Opening a large xunit archive in the viewer freezes it. A document of around a hundred thousand cases takes a second or more to build, and the viewer answers nothing until that is done. Tests that the producer never ran are also miscounted. GoogleTest marks them status="notrun" and CTest marks them "disabled"; both leave out any outcome element, so these cases appear as passes. The viewer should keep serving while a document builds, should never show half-built results, and should report never-run cases as skips. The loading worker process should also stop whenever the viewer stops.

The xunit reader's `parse` coroutine already sends the load to a one-worker process pool and awaits it. After that await, everything runs on the loop's thread in one step. That step is `rebuild_document`, then `parse_root` and `organize_result`, then the base class's `parse`, all under a `CollectorPause`. The comment there says nothing is awaited from that point on. This is what keeps other tasks from seeing `results` half-filled, but on a big document it also blocks the loop for the whole build. The XML results reader has the same shape, so I plan to change both readers the same way.

I will move the build out of the coroutine into its own function, `build`, and run it through `pyhost::OffLoop` on a thread of its own. The coroutine then awaits `building.job()` and calls `finished()`. Atomicity still holds because nobody holds the reader until its parse returns. For cancellation, I pass `keeping(self, {"results", "_sequence_number"})` so that a cancelled parse leaves those two as they were. The obvious alternative is to split the build into chunks and await between them, which the coroutine form seems to invite. I am not doing that, because it would expose partial results and make the order of steps harder to follow. The `CollectorPause` moves into `build`. The tree and the suites are still dropped before the base `parse` builds the index. Afterwards `settle_as_old()` runs, so the first collection does not walk everything that was kept. The lambda captures `flat` and moves it in, and the coroutine clears its own copy so the flat form is not held twice.

A thread that builds Python objects in a tight loop can still starve the loop's thread of the interpreter. I will call `pyhost::breathe()` once per test case in `parse_testcase`, and once per case in the section-building loop in the organising half. That probably hands the interpreter over periodically. It is worth a look at how often it actually yields.

For the worker, `process_pool` gets `_watch_viewer` as the initializer, with this process's `getpid()` as its argument. That way a worker started by forkserver or spawn ends when the viewer ends, however the viewer ends. Its declaration changes from `define_flat_document` to `define_worker`. `document_path` now goes through the new shared `joined_path` helper. The XML reader's `get_root` uses the same helper, and the helper raises TypeError for a plain string directory, just as Python does.

Never-run cases need `parse_testcase` to track whether any failure, error or skipped child appeared. If none did, and the `status` attribute equals `notrun` or `disabled`, I seed the case as a skip. The type is the producer's word, the message is the `result` attribute, and the text is the case's own text when it has any. I also set `not_run` on the case. A case that has both an outcome child and a notrun status keeps its child's verdict. The summary needs care. When the root gives its own `skip` or `skipped` count, that count leaves these cases out, so `organize_summary` adds a `not_run_count` over the suites. When the root gives no skip count, as with GoogleTest, the count comes from the suites, which already include these cases. The new names `status`, `notrun`, `disabled` and `not_run` go into the interned name list.

Tests should cover several things. A GoogleTest document with a disabled test should show it as a skip with type "notrun", not as a pass. A CTest document with a root `skipped` figure should get a skip total that includes the disabled cases exactly once. A document without a root skip figure should not count them twice. A notrun case that has a failure child should stay a failure. Cancelling a parse mid-build should leave `results` and `_sequence_number` unchanged. Other requests should still be served while a large document builds. Finally, killing the parent should make the worker exit.